Today, nearly every thumbnail failure is reported as one generic "cannot decode" problem carrying a free-form English line. This covers empty or non-picture files, formats the album does not read, damaged data, sandbox timeouts, memory exhaustion and decoder crashes alike. Each cause should get its own kind and a clear, translatable message, so users can tell what went wrong.

Right now PictureProblem has only kCannotDecode, kTooManyPixels and kTooLarge. Everything else is pushed into `detail` as prebuilt English. The sandbox's Why returns strings like "decoding it took too long" or "the decoder crashed". The answer path also overwrites `detail` with "decoding it needed too much memory" when the library's words look like out-of-memory. ProblemText can't translate text that arrives that way, and callers can't tell one cause from another. So I'm giving each cause its own Kind and moving the wording into ProblemText behind Tr.

The sandbox and answer paths will set the kind and clear `detail`. The new `format` field names what the first bytes say the file is. An empty `detail` under kNotAPicture means an empty file; otherwise `detail` holds the formats that were checked. kDamaged gets an optional parenthetical. kCannotDecode stays as the fallback for the library's own one-line message.

Tests should pin each kind to its sentence. That includes the empty-file and no-detail variants, and an out-of-memory library message becoming kNeededTooMuchMemory. Other switches over Kind probably need a look too, so they still compile and stay exhaustive.